Scale bars drawn from a stored picture's own scale go stale when the picture is deleted, replaced or rewritten under the same name, except in the compare view's panes, which already notice this. Every scale bar should follow whatever file is actually there now.

Today `StoredScaleCache::Get` keys only on the path, so it re-reads a picture only when the name changes or after `Forget()` clears the stored path. The compare dialog works around this by wrapping the cache in `PaneScale`. Each paint calls `store::IdentifyFile`, and when the identity differs from the last one it calls `Forget()`. It also returns early when the file cannot be identified. Any other user of the cache, such as the large picture whose scale is requested on every paint, gets no such protection, so a rewritten file keeps its old bar.

I'll move the identity check into `Get` itself: it returns the cached scale only if both the path and the stored `FileIdentity` match. That lets me drop `Forget()` and `PaneScale`, and the panes can hold a plain `StoredScaleCache`. One edge case: the dialog no longer returns early for a missing file. A deleted file gets a fresh read, which probably yields the 0×0 result, and I still need to check that `DrawScaleBar` draws nothing for width 0. Repeated paints of the same missing file still hit the cache, because both identities are empty. A test should check two things: replacing a file under its name changes the scale, and an unchanged file is read only once.